The wizard's page order and navigation rules live inside the Qt GUI layer today. That covers the page ids, the next-page decision and the command-line parsing. So the page flow cannot be reasoned about or tested without pulling in the widgets. We want that logic to sit in its own GUI-independent layer, and the sheet, pages, autopilot and tests should use it from there. The wizard should behave exactly as it does now: same pages, same order, same Back/Next behaviour against the modem simulator. The gain is a cleaner split between flow and presentation.

The wizard sheet currently registers its five pages (welcome, configuration, selection, search, update) under ids that live in the `gui` namespace. `nextId()` asks a `NextPage` helper in the same layer, giving it the current id, the flags and `state_.hasAtInterpreter`. The command-line parser that chooses the old or new look sits in the gui command_line header. The page flow is pure logic, but it is tied to Qt code. That is the thing I want to untangle.

My plan is to move the page ids, `NextPage` and the command-line parsing into a `flow` layer. The gui code then only draws what flow decides. `WizardSheet` registers pages under `flow::kWelcomePage` and the rest, and calls `flow::NextPage`. The page constructors, such as `SearchPage` and `SelectionPage`, pass the flow ids to `SheetPage`. `Autopilot` looks up the update page by the flow id. I could leave thin aliases in `gui` so callers don't have to change. But that keeps the dependency alive in name, and the ids would get two spellings. Updating every call site is cleaner.

The parser needs care. Whether the new look is the default is a presentation choice, so flow shouldn't hard-code it. `flow::ParseCommandLine` will take that default as an argument, and the gui side supplies `gui::kNewLookIsDefault` from wizard_program. The page tests check that a later look token wins, for example `/OLDWIZ` followed by `/newwiz`. Those tests must still pass after the move.

SelectionPage's `validatePage` currently builds a `PortList` and `ModelList` from the chosen combo entries and writes them into `WizardState`. That is flow work too. So I'll route it through page actions in flow, which means SelectionPage has to include flow's page_actions header. I still need to check that whatever replaces it writes the same state. The search relies on it: the modemsim test expects exactly one `AT+GMM` for an unconfirmed pair.

The test code has to follow the move. In this file, the modemsim-backed fixture's `ChooseManually` and `SearchEnded` helpers, and both tests, compare `Sheet().currentId()` against the page ids and fetch pages by id. All of those switch to the `flow::` constants. Control ids like `gui::ConfigurationPage::kManualBoxId` and `gui::SelectionPage::kPortBoxId` stay where they are, because they belong to the widgets. With the longer namespace, one line goes past the formatter width and has to wrap. The page test, the screenshot test and `SheetHarness::Open` get the same treatment. The harness is the one that waits for the welcome id.

These tests pin down that nothing changes for the user. In the back-back-next test, the wizard must still go from search back to selection, then to configuration, then forward to selection, and a corrected model must then be found. In the step-by-step test, the search must report the found text and the next page must be update, with step marks still arriving through `UpdatePage::StepMarked`. If the ids moved but `nextId` kept the old routing, these currentId assertions would catch it. A separate flow-level test of `NextPage` and `ParseCommandLine` without Qt would be the natural follow-up.